The Spanish description of the floating plank scene in the kDesign table doesn't fully match the picture. The top face is described as just dark, wet wood, with no glints of water on it. Under the plank, the reflection is only "dark, short and broken", with no mention that it sits in the streak of light or breaks the highlights. The text should describe these details so it matches the image and stays useful to readers who rely on it.

The entry in kDesign is one long concatenated string literal. It describes a plank lying flat across open sea, wet dark wood on top, a shadowed side, a warm rim on the lit edge, and a splintered right end. Where it describes the top face it mentions only the wet, dark wood and the faint grain. Where it describes what is under the plank it says only that the reflection is dark, short and broken. Both are thinner than the scene: the wet surface should catch a few water highlights, and the reflection sits inside the reguero (the streak of light) and cuts through its glints. I'll enrich those two clauses in place rather than add a separate sentence. That keeps the order of the description intact and keeps the reflection tied to the already-described light on the water.

Since the text lives in adjacent string literals, I need to keep the spaces at the ends of the fragments correct so words don't run together. I also need to keep the surrounding sentences about the rings and the orange edge unchanged. The other fields of picture() stay as they are. If a test compares this text or checks its length limits, it probably needs updating. It should at least confirm that the joined string has no doubled or missing spaces at the new breaks.